The download-service test fixture declares its own FLAC and cover fixture helpers. It also hides the analytics service it registers, so a test can only read recorded steps as log lines. The media helpers should be shared with the other test programs. A test should also be able to reach the recording analytics object directly and read the steps it was told, in order.

Right now this header declares flacFixture() and coverFixture() itself. It describes them as tiny media generated once per test program with ffmpeg. Those helpers belong beside the rest of the media test support, so I'm moving their definitions into MediaFixtures next to streamCount and the probe helpers. This header then just includes MediaFixtures.h. The convert-service test keeps its own private RecordingAnalytics, and I want one shared class instead. So here I only forward-declare RecordingAnalytics and add an analytics pointer to the fixture, alongside service, db and settings.

The steps() comment currently says the fixture records "Download step: <step>, stepStatus: <status>" lines. That probably means it scrapes the captured log. With a recording analytics in place, steps() should return the analytics steps told so far as "<step> <status>", in order. I'm updating the comment to match, and stepCount probably needs to count from the same source. The fixture's implementation has to register the recording analytics and fill the pointer, and that still needs a look. A test should pin down that a normal download yields the expected step/status sequence and that stepCount agrees with it.